In a very large plan file, the line numbers reported for existing plans with a registration can come out wrong. Lines are counted past what an int holds and then cut down to int. The messages should name the true line number however long the file is.

ReadExistingPlans gets each line's number from the file reader as a wider value. It then does static_cast<int>(number) before storing the pair in ExistingPlans::registrations. Past the int range that cast wraps, so LinesOf hands back wrong numbers. LinesText then prints them in the "on line …" messages, for example in CPlanDialog::ShowExistingPlans. Clamping or skipping such lines would lose information. The simplest fix is to keep the number at full width all the way through. So registrations, LinesOf and LinesText all take std::int64_t, which also matches moreNotes, and the cast goes away.

Every caller that names std::vector<int> for these lines has to follow. That means the dialog, the existing tests that compare LinesOf output, and the existing test that passes lines to LinesText. The type of number in the reader callback probably needs a check to confirm it really is 64-bit.

A test should pass a value above the int range, such as 3000000004, through LinesText and expect it printed whole. The existing test for the count of lines left out, which uses thousands separators, should keep passing.